With encryption on, reading a stored file that is still plain raises an error every time, though that state is normal (a first encryption that failed, a file put back by hand). Plain files should be read quietly; only a damaged encrypted file should be reported, without exposing its content.

Right now readStoredFile sets decryptError whenever encryptionOn() is true and the file is not an envelope. The StoredRead comment in the header documents exactly that. Readers such as the account reader pass decryptError on to the user, so an ordinary plain file produces a warning on every cycle. The next write stores the file encrypted anyway, so there is nothing to warn about. I will drop that branch, so decryptError is set only together with tampered, and its text names the file without carrying any of its content.

I will also rewrite the header comments. They must say that plain is read as plain whether encryption is on or not. For a damaged envelope, plain holds the stored bytes, which are useless as text. Callers therefore have to check tampered before decoding. The account reader should treat a tampered read as having no records, and the AccountTable comment needs the same rewording. The other callers still need a look.

Tests should cover two cases. First, a plain file read with encryption on gives an empty decryptError and tampered false. Second, a corrupted envelope gives tampered true and a decryptError that contains the path but none of the file's bytes.